When a document's parts are parsed, the archive keeps each entry's inflated bytes cached, even though the parsed XML tree holds its own copy. The document ends up holding every part twice. Once a part is parsed, its inflated archive data should be freed. Entries that were explicitly put must keep their contents.

Right now xlsx_document_add_part gives each part only a loader, xlsx_document_load_entry. That loader returns the archive's cached bytes, and load_from_loader hands them to xml_document_load_buffer. Nothing afterwards tells the archive the text is no longer needed, so the inflated copy stays in memory next to the tree. I want the part to report back through a callback once parsing is done. It shares the loader's context, and the document forwards it to the archive. I prefer this to having the part free the bytes itself, because the archive owns that memory and is the only one that knows whether an entry was put.

The new archive function must leave modified entries alone and must do nothing for a missing name or a null archive. If a released entry is asked for again, it is simply inflated again. The callback can be null, and the document forwarder also checks for a null document. Tests should pin down several things: after a release the entry is no longer loaded, inflated_total goes back down, and the entry still reads correctly. A put entry must come through a release unchanged.